The test comments for the C and Z section areas still say "dropping the fraction(s)" when they describe what the rejected method would have shown. The rest of the calculator's comments now say "truncating" or "rounding" for the same idea. I want these comments to use that same wording, so a reader sees the tests describe rounding to nearest against truncation and nothing else.

The C and Z section test tables each have a row meant to show that results are rounded to nearest. C140x50RoundsToNearest expects 25.62 where cutting would give 25.619. Z200x70HalfToEven expects 7.31 and 43.86 where cutting would give 7.309 and 43.854. The comments on those rows call the rejected alternative "dropping the fraction(s)". The header now describes the areas as rounded to three decimals rather than "cut", and the round bar, round tube and T section comments now say "truncating" and "before rounding". These two comments are the ones left behind, so I reword them the same way.

This is comment-only. The expected strings, dimensions, working values and lengths stay exactly as they are, so I won't touch any case data. I'll keep the half-to-even explanation for 9312.5 as it is, because it is still correct. A wider rewrite of these comments would add nothing, since matching the sibling files' phrasing is the point. No new test is needed. The existing cases already pin rounding to nearest, and the comments just need to name the alternative they guard against in the same terms as the rest of the suite.